The Excel export of the browser lists currently takes each column heading from the grid title, and an untitled column falls back to its raw field name. As a result, some headings are database codes and some repeat, for example two columns both called "핸드폰번호". Every exported list should have a distinct Korean heading for each column, so users can filter and look up by heading in Excel.

Today the exported sheet's first row uses the grid title. Where the title is empty it uses the field name, so untitled contract columns come out as column codes, and titles the grid repeats stay repeated. In this header I describe contract tables: a Field has a column, a kind and flags, and a Table keeps its fields, the key and the program-written columns. Nothing here says in Korean what a column holds. So I give Field a caption and Table::captionOf(column), which answers for every column of the table. That covers the screen fields and a new `unused` list for columns the save statements carry without any screen field. The key and the program-written columns get fixed captions shared by all tables. The parties and brokers each repeat five fields in a fixed order, so I expose partyCaptions() and brokerCaptions() for building those captions rather than spelling them out per table. `unused` defaults to nullptr so existing table definitions still compile, and captionOf skips it when it is unset.

The grid side then chooses each column's heading. An explicit header wins. Otherwise it takes the grid title when no other column shares it, and otherwise the caption. It should assert that no heading is empty or repeated. That way a missing caption surfaces as a failed check, not as a silent blank. The export test should pin down the headings of the contracts sheet, including those of untitled columns. It should also check that every heading is Hangul and that none repeats.